Every drawn command currently saves and restores the whole painter state and reports errors using its raw string. Pages whose common commands are read ahead, before the page is drawn, need to draw from the parsed data instead. On raster output they should skip the per-command full state copy, which costs time. Error reports must still show a meaningful command string.

Today the only path is the file-local `Esegui`. It checks limits, records in record mode, and otherwise runs `disegna` inside a `GuardiaPittore` with a budget, trapping `LavoroEsaurito`, `ErroreQuadrel` and `std::exception` and reporting them with `specifica`. The pre-read page path already holds parsed data and may not have the string at hand. It needs that drawing-and-trapping tail without the limit check or recording. So I am splitting the tail out as a public `EseguiCorpo` and declaring it in the header next to `EseguiRenderer`. `Esegui` then calls it with the state saved as before.

Rather than always skipping the guard, I add a mode in which the primitives restore what they change. It takes effect only when the paint engine is `QPaintEngine::Raster`. PDF and printer output still get the whole save. For reports, an optional callback with a context builds the string lazily, only when something fails. Tests should check that raster and PDF output render identically. They should also check that a failing pre-read command reports the string the callback builds.